In the mail import window, clicking a folder in the tree selects only that folder and none of its subfolders. Choosing a whole branch for import means clicking every subfolder one by one. Users need a quick way to select or clear a folder together with everything below it, and the window should tell them how.

Today the tree in Kelvor_email selects row by row. treeEvent reacts to itemSelectionChanged and probably enables pushButton when something is selected. Nothing takes in a folder's descendants, and nothing in the window says that a click leaves subfolders out. Auto-selecting children on every click would change what a plain click means, so I'll keep clicks as they are. I'll add a public selectSubtree(row, select) that walks the descendants iteratively and calls setSelected on each. I'll call it from a custom context menu, with select and deselect entries, and from a widget-scoped Shift+Space shortcut that toggles based on whether the current row is selected. The lb_3 hint and its tooltip should explain this.

A null row or a right-click on empty space should do nothing. The header gets a forward declaration and a private showTreeMenu method. A test should select the store row and expect grandchildren selected and the button enabled. Shift+Space on a selected branch should clear only that branch and leave its parent and siblings alone. Pressing it again should restore the branch, and a full deselect should disable the button again.